The category manager's list behaviour (dragging a patch between the two lists, removing one with a row's "-" button) can only be driven from inside one widget test fixture, so the category hub tests cannot check it end to end. I want hub tests that do this the way a user does. They should show that removing a category's last patch makes it available again at once, and that a full category edited while scrolled is kept, saved and loaded back as edited.

Right now the helpers for these lists live in single test files and fixtures. The TwoLists fixture has its own `row` lookup, which does a dynamic_cast of `getComponentForRowNumber` to MyListComponent, and a `drop` that calls `itemDragEnter` and then `itemDropped` on the target row with a fixed point. A different fixture keeps its own copy of `listItems`, and the first test file has `itemsOf` with the same body. I'll move the item list, row lookup and drop into the shared widget test support header as free inline functions, add a delete-click there too, then have the fixtures forward to them. Free functions can't use gtest ASSERT macros the way the fixture method did, so `dropRow` and `clickDeleteButton` return false when a row is missing and callers wrap the call in ASSERT_TRUE.

The list box only creates components for visible rows, so a scrolled-away row comes back null. That is the case the full-category test needs, with the list scrolled to row 30. The lower-half drop point was a fixed y of 20, which only works for one row height. I'll take it from the target's height minus 4 so it stays in the lower half whatever the row height. `triggerClick` delivers through the message loop, so tests must drain messages after it. The hub tests should pin down three things. Deleting the only entry leaves the category list as a single -1 and puts 0x109 back among 512 available patches. A delete at row 40 plus a drop below row 44 survive switching categories, saving and reloading. `getCategoryRefs(0)` gives the same 64 entries.